The high-score screen and the code around it identify a score table by two bare integers: a kind (1 for classic, 2 for career) and a difficulty from 1 to 3. The same numbers are passed in from the main loop and the score store. Nothing stops a caller from swapping the two, passing a 0-based difficulty, or going out of range, and the title lookup indexes an array with difficulty minus one. Table identity should be typed end to end, so that such mistakes cannot compile. Paging forward and back through the six tables must keep its current order and wrap-around.

Right now StepScoreTable works on two int references. It bumps difficulty up or down by one, and when the value falls below 1 or above 3 it wraps to the other end and flips kind between 1 and 2. ShowHighScoresAt and DrawScoreTable take the same ints. The title is built by checking kind == 1 and indexing a three-entry name array at difficulty - 1. ShowHighScores picks kCareerTable or kClassicTable from CurrentMode() == kModeCareer. The screen works, but all of it depends on everyone agreeing on the 1-based numbering. The main loop also passes a difficulty straight out of an int flag. Elsewhere it subtracts one to get a row index, so 0-based and 1-based values for the same idea sit side by side.

The project is moving to typed values: ScoreTableKind with kClassic and kCareer, Difficulty with kEasy, kMedium and kHard, and GameMode. In this file I change the signatures of StepScoreTable, ShowHighScoresAt and DrawScoreTable to take those types. I no longer need the high_scores include here for the old table constants. ShowHighScores calls ScoreTableOf(CurrentMode()) instead of comparing against the mode constant, which keeps the mode-to-table mapping in one place.

For stepping, I could keep the arithmetic by casting the enums to int and back. That would only move the magic numbers behind casts. Instead I write the forward order as a small constant array of kind/difficulty pairs: classic easy, medium, hard, then career easy, medium, hard. Stepping means finding the current pair's index and moving one place modulo the count. Going back adds kTables - 1 rather than subtracting, so the modulo never sees a negative number. This gives the same cycle the old code produced, including both wrap points. The order is now something you can read directly, not something the arithmetic implies. If the current pair somehow doesn't match any entry, the place defaults to 0 and stepping goes on from classic easy, which is harmless.

The title needs a readable name for each difficulty. I use a switch on Difficulty in a small DifficultyName helper. Unlike the array index, it can't read out of bounds, and the compiler can warn if a new enumerator appears. A fall-through empty string covers any value outside the enum. The kind check becomes a comparison with ScoreTableKind::kClassic, and the title text is otherwise unchanged.

Callers have to move with this. The main loop's ShowHighScoresAt lambda takes the typed pair. Its flag for a career total that made a table becomes an optional Difficulty, and it opens the career table at that difficulty. THighScores::Table and ReplaceScore take the enums. Table now looks up the matching entry in kTableKeys, which gains a member pointer to each table, instead of indexing a 2-by-3 array after a range check. Any other caller of Table, InsertScore or the calls struct probably needs checking too, so nothing is left passing ints.

The test should pin the step order in both directions with the typed values. Forward: classic easy goes to classic medium, classic hard to career easy, and career hard wraps to classic easy. Backward: classic easy wraps to career hard, career easy goes to classic hard, and career medium to career easy. Printing each table by name, such as "career hard", makes a failure readable without decoding enum values.